Draining the capture pipeline can keep going indefinitely: if the source produces packets faster than real time, the frame loop stays stuck pulling samples and never moves on. A single drain should return at most what the sink holds, so the loop always gets control back.

Today `drain_capture` loops on `gst_app_sink_try_pull_sample(sink, 0)` until it gets nothing back. The appsink in `kCaptureLaunch` has `max-buffers=8 drop=true`, so it holds at most 8 packets at any moment. That only bounds the loop if nothing new arrives while we pull. A source running faster than real time can keep refilling the sink, so the non-blocking loop may never see an empty queue, and the frame loop calling it stalls. I'll bound the loop itself by the sink's capacity, with a named `kMaxPacketsPerDrain` of 8 in the header. That also lets the doc comment promise "at most 8". Anything left over is picked up on the next drain.

The constant duplicates the `max-buffers=8` inside the launch string. I'm putting them next to each other so they are less likely to drift apart. An unmappable buffer is still skipped rather than treated as fatal. It probably still counts toward the bound, which I should check against the loop condition. The error path through `take_error` stays as it is. A test should fill the sink beyond 8 packets, or use a fast source, and assert that one drain returns no more than 8.